Everything sits flat in QN_TEKRA/records, so host record types (Account, Patient, Scheduling, and the rest) are mixed with the file registry, and the matching tests are mixed the same way. Split the tree so host records and schema/registry code are easy to tell apart, then update every include so the build still works.

This test file includes its record headers straight from QN_TEKRA/records: Account, Patient, PhoneRec, Practice, Scheduling and Transaction, plus RegisteredFiles. It also pulls the fixture from tests/records/host_files_fixture.h. The headers are moving. The host record types go into a records/host subdirectory, RegisteredFiles goes into records/schema, and the host test fixture goes under tests/records/host. So every old path here breaks. I am only changing paths. The symbols and namespaces stay the same, so no code in the test body needs to change. I also re-sort the includes so the schema header comes after the host group, which keeps lint and include ordering happy.

The same rewrite has to happen in every source, test and bench file that names one of these headers. That includes self-includes at the top of .cpp files. I still need to check the build-system listings, because they probably reference the old paths. No new test is needed. The existing tests compiling and passing is the check.